The colour constants and the helper that turns a colour value into a QColor live in the strobe module. But they are general display concerns, not strobe behaviour. Other layout and skin code would benefit from them, and having them under strobe makes the module boundaries misleading. We want them to sit with the other layout helpers, such as the application icon, under the layouts namespace. Everything that uses them, Form2 and its tests included, should keep producing the same colours as before: ButtonFace on open, black and white for the first style.

Form2 currently includes the colour header from the strobe directory. It refers to ColorValue::ButtonFace, ColorValue::Black and ColorValue::White unqualified, and calls toQColor bare, which works because the code sits inside namespace strobe. Those names are used in the constructor initialiser for m_backColor, when load resets the back colour and paints the window, in stepOnTimerThread when it builds the QColor list from m_flashColors, in setBackColor, and in the style-0 branch of Form_Load. The same pattern already exists for applicationIcon, which Form2 reaches as layouts::applicationIcon.

The colour code is moving into the layouts module. Once it does, none of these names resolve from inside strobe any more. I could add a using-declaration or a namespace alias in strobe to keep the short spellings. But that would hide where the names actually live, and this file already writes layouts:: for the icon. So I qualify each use explicitly as layouts::ColorValue and layouts::toQColor and switch the include to layouts/colorvalue.h. This keeps the file's style consistent and makes the dependency visible. The numeric literals in the other style branches, such as 0x0000FF, are plain qint32 values and need no change.

The other users need the same treatment. The Form2 unit test currently aliases ColorValue to strobe::ColorValue, so it should point the alias at layouts::ColorValue. The stress test compares BackColor against strobe::ColorValue::Black and needs to name layouts::ColorValue::Black instead. Both tests also include the old header path. The build files probably have to list the header and source under layouts rather than strobe, and I should check for any remaining includes of strobe/colorvalue.h elsewhere. A related tidy-up is happening in the shell code, where globals moves to files/globals.h and ApplySkin becomes skin::ApplySkin. That is separate from this file, but it needs to build alongside it.

Behaviour must not shift. toQColor still takes the window's palette, so system colours like ButtonFace resolve exactly as before. The existing tests should pin that down: after load with style 0 the back colour is Black, and after a timer tick it is Black for style 0 and 0x0000FF for the other style. No new test is needed beyond the existing ones compiling against the new namespace and passing unchanged.